When a numeric variable has more distinct values than the frequency limit, the counter switches to buckets. N, mean, standard deviation, minimum and maximum stay exact, but the median and the requested percentiles are only correct to within a bucket. Users comparing results against software that counts every value see small differences. This happens on ordinary large files, for example 250,000 distinct values with the default limit. I want the median and every requested percentile to come out exactly as they would if every value were counted, under both percentile definitions. The table itself can stay bucketed.

Today, once a numeric variable passes `MaxDistinct`, `SwitchToBuckets` folds the counts into buckets. From then on the percentile walk can only place a value inside the bucket that holds its position. The existing test `BucketsPastTheLimitKeepStatisticsClose` writes that down as intended: statistics exact, percentiles close. Raising the limit is not an answer, because the limit is there to bound memory. What I want is to keep the bounded table and still get exact percentiles by reading the data again.

The counter gets a small protocol for this. `BeginExactPass` returns false when the counter never bucketed, or when the variable is a string. Otherwise it works out, once, the weight W of all valid values, summed in bucket-key order the way the table total is. It then takes the position of the median and of each requested percentile, and finds the bucket holding each one. A position past every bucket simply gets `Max_`. Each pass then feeds the values to `AddExact`, and `EndExactPass` narrows things down.

I prefer this to keeping a sample or a sketch, because those are still approximate. Targeting only the buckets that hold positions keeps each pass within the same memory bound. If one bucket holds more distinct values than the limit, its sub-keys are coarsened and a later pass looks inside the sub-bucket that matters. That is why some data needs more than two passes.

The edge cases are where percentile code usually goes wrong. Missing values and system-missing values must be skipped. A weight of zero or less becomes zero, but the value still has to be recorded: HAVERAGE interpolates toward the next value, and a zero-weight value can be that neighbour. For the same reason, values just above the range are tracked as `NextAbove`. Percentiles 0 and 100, and 0.1 when there are few cases, test the ends of the walk. So do extremes like 1e-300 and 1e300, and ties.

The test file needs a helper that feeds the values, then loops over the exact passes and counts them. The main test runs both HAverage and Enhanced over four cases. The first is a spread lognormal mix. The second is a crowded set of 3000 values within three millionths of 1000, which must take at least three passes. The third has weights from 0 to 3, plus a user-missing 99 and a system-missing value. The last is a handful of cases with limit 5. For each one, an unbounded counter must take exactly one pass and end up not binned. The bounded one must take at least two passes, stay binned with no more than `MaxDistinct` rows, and match the median and every percentile exactly with `EXPECT_EQ`, not within a tolerance. I also reword the comment on the old test, since bucketed percentiles are now close only when the extra passes are skipped. `<algorithm>` is needed for `std::shuffle`.

Finally, a test through a whole file checks that `CountFrequencies` actually drives the passes with the default limit. It uses 250,000 shuffled whole numbers, a tenth of them with .5 added. The unbounded run is pinned to known values: a median of 124999.5, and 62499.25 for the 25th percentile from HAVERAGE position (W + 1)p − 1. The bounded run must equal it. Whether `CountFrequencies` rereads the source still needs a look.